When a returning player types their name on the welcome screen, it should match their saved record regardless of letter case or surrounding blanks, and we should keep the stored spelling. This works for plain ASCII names like "Ann". Names with accented letters such as "Zoë Béla" typed in capitals ("ZOË BÉLA") also need to be recognised as the existing player. Otherwise a duplicate record is created, and that player's profile and statistics are lost. The welcome test should cover this case alongside the existing ones.

The existing table-driven test in WelcomeTest checks that a known player is found whatever the case. It always stores "Ann" and then types "ANN", "  ann " or picks "Ann" from the list. It expects Command1_Click to return Accepted and PlayerRecNo to be 2. It also expects PlayerName to be the stored spelling, AnimSpeed to reflect that player's profile, and the players file to keep its size after SavePlayer(false). Because the stored name is hard-coded, the test can't show that case folding works beyond ASCII. A comparison that only folds A–Z would pass every current case and still treat "ZOË BÉLA" as a new player.

I'm making the stored name a per-case field, so each row says both what is on disk and what the user enters. Then I'm adding a row that stores "Zoë Béla" and types "ZOË BÉLA". The header, record and list-index checks all use that stored field. This seems better than writing a separate test, because the assertions are exactly the same. I also want to confirm that TextAt reads the name field back byte for byte, including the accented characters. How names are encoded in the 20-byte field at offset 122 still needs a look, because a multibyte encoding could shift where the name ends.

If the matching code folds only ASCII, it will need to use a case-insensitive comparison that knows about the accented letters. Trimming blanks has to keep working for the blanks case. The test should pin down several things for the accented name. The record should be found at 2 and the stored spelling kept. No record should be appended. Both the header copy and record 2 should carry the stored spelling. The statistic at offset 80 should still be 7.